Exporting the search results gives only the workbook. Users want the option to export the rows' recordings at the same time, copied or converted to WAV into a folder named after the workbook and placed beside it. The workbook and its recordings belong together. A failure must not leave a new workbook sitting next to a missing or partial set of recordings, and it must not replace an existing workbook with a half-finished export.

Right now writeWorkbookFile handles the whole job through one AtomicFile. It checks that the folder exists, opens the file, writes the content, calls finish, and then commits, which renames the file over the target. That suits a workbook on its own. Once the recordings come along, though, the workbook should not take its name until the recordings have been written as well. So I'll split the function in two. fillWorkbookFile takes an AtomicFile that the caller owns, gets its path from file.path(), and stops after finish, which leaves the complete file on disk under its temporary name. commitWorkbookFile does the rename and reports "无法保存为" when it fails. writeWorkbookFile keeps its signature and simply calls the two in order, so the current callers and their messages don't change.

I'm not adding a rollback after a rename that has already happened. Letting the caller hold the file and decide when to commit is simpler, and if the file is never committed it probably gets thrown away. The header needs a forward declaration for AtomicFile. The recordings side needs a general distinctOutputPath so it can handle plain copies. Tests should check that after fill alone the target does not exist yet, and that a failed commit gives the same message as before.